The "Active Forms..." entry at the top of the Forms pop-up menu is always disabled and does nothing. When the client management window is available, the entry should be enabled and run its Active Forms command. That way users can reach the client's list of forms that hold returns from the pop-up.

Right now CreateFormsMenus adds the "Active Forms..." action as the first entry in popupForms and disables it. A comment says it waits until client management is connected. popupFormsPopup only calls RefreshFormsMenu, so the entry never changes state and has no trigger handler. I'll connect triggered through ui::Guarded to Main::ClientManagement->ActiveForms(). The handler checks for null, because the window can go away between opening the menu and clicking. In popupFormsPopup, after the refresh, I'll set the first action's enabled state from whether Main::ClientManagement is non-null. I do this on each pop-up rather than once at creation, because the window comes and goes.

The interface needs an ActiveForms() method, so every fake in the tests has to override it. I'll have each fake count its calls. The test should install a fake, call popupFormsPopup, check that popup[0] is enabled, trigger it, and expect exactly one run. Then it resets Main::ClientManagement to nullptr so other tests are not affected.